The room-zone editor and the vertex-colour editor each carry their own private copies of the small byte helpers that write and read undo snapshots. The vertex-colour editor also keeps local copies of its mode-to-array and "colours complete" logic. These copies can drift apart, so two snapshots could end up encoded in different ways. I want one shared set of snapshot byte helpers that every editor uses, and one home for the vertex-colour mode logic. Snapshots and undo must behave exactly as they do now.

Right now the room-zone file defines two templates in its anonymous helpers. put appends the raw bytes of any value to a vector. take copies sizeof value bytes back out at an offset, advances the offset and returns false if the buffer is too short. ROOMZONES_snapshot writes next_zone_uid, then the zone count as int32_t, then for each zone its name, x, y, width, height, uid, type_name, type and flag. ROOMZONES_restore_snapshot reads the same fields in the same order. It bails out on any short read or a negative count. The vertex-colour editor has the same put and take, letter for letter, and uses them in fresh_mode to write the mode and a flag byte.

The problem is duplication, not behaviour. Two identical templates under the same short names in different files are an easy place for one copy to change and the other not. The names put and take are also generic enough to collide if either file ever pulls in something else with those names. So I am moving the pair into a shared header, editor/snapshot_bytes.h, as EDIT_put_bytes and EDIT_take_bytes. The EDIT_ prefix matches the editor's naming. In the room-zone file I include that header, delete the local templates and rename every call site. The field order and types in both functions stay exactly as they are, so old and new snapshots stay byte-compatible.

I considered keeping local aliases named put and take that forward to the shared versions. That would shrink the edit but keep the ambiguous names around, so I am renaming outright. The shared versions must keep the same semantics. Writing is a raw memcpy-style append. Reading checks bounds before it copies, and its false return is what lets restore give up cleanly on a truncated buffer. Note that name and type_name are written raw with sizeof, so they are probably fixed-size arrays. I'm not changing that. Both files still need a look to see whether memcpy's header was only included for these helpers.

In the vertex-colour file the same cleanup goes a step further. The local mode_elements, the mode_array template and has_colours move into editor/vertex_colours.h. Call sites use TILEMAPS_vertex_has_colours and TILEMAPS_vertex_mode_array. That logic probably belongs next to TILEMAPS_vertex_snapshot and TILEMAPS_vertex_restore, and I still need to check that the shared versions still reject modes outside VERTEX_MODE_SINGLE to VERTEX_MODE_COMPLEX. I should also search the rest of the editor for other private put and take copies that should switch to the shared header.

A test should take a snapshot of a map with several zones and restore it into a cleared map. It should then check every field and next_zone_uid. It should also feed in truncated buffers and a negative count and check that the map is left unchanged. A byte-level comparison against a fixed expected layout would confirm the encoding has not shifted.